The worksheet catalogue tests always run as one fixed user, because the program now knows who is using it (teacher or pupil, from the classroom settings and the account). The tests should be able to say who is at the machine, so that they can check how the catalogue behaves for each user.

The Teacher fixture in these catalogue tests builds a TestProgram, writes the topic file, the worksheet index and each worksheet, and then opens the menu. It never says who is using the program. Elsewhere, main now fills context.state().classroom from ClassroomSettings::system() and Account::current() before startProgram runs. The command line also receives a Classroom, which it probably uses to refuse pupils what only a teacher may do. So the catalogue will probably ask the app state who is at the machine, and a test has to be able to choose that.

I give the Teacher constructor a second parameter, a Classroom that defaults to Classroom(). I set it on program.context().state().classroom first, before any file is written or any screen is shown. That order matters if startup or the screens read the classroom. Leaving the parameter defaulted keeps the existing tests compiling. I still need to check what a default-constructed Classroom means, teacher or pupil, because every current test will now run as that user. This needs the appstate header. New tests should build a pupil Classroom and a teacher Classroom, and check that the catalogue offers teacher-only actions to the teacher and withholds them from the pupil.